The report column layer still uses Spanish names: the header, its column type, the view enum, the column list and the function that renders a cell's text. The code around them is moving to English, and these stand out. Rename them to English, matching the report filter and report load types, and change nothing about what the columns hold or how cells read.

Today this test file includes "log/ColumnasReporte.h". It loops over ColumnasReporte() as TColumnaReporte values and checks TextoColumna for the DurAire column. It also builds a TFiltroReporte for the lost-connection load test. The header is moving to log/ReportColumns.h, and its names become TReportColumn, TColumnView, ReportColumns() and ColumnText. The filter type becomes TReportFilter. So the test has to follow: a new include, the new filter type, and the new loop and call names.

I only rename identifiers. User-facing strings stay as they are, including kTextoDuracionInvalida and kTextoHoraIlegible. Field names like filtro.desde, hasta and comerciales are unchanged, and so is SentenciaReporte, because those are outside this step. Other users of the header need the same edit: the CLI TSV/JSON writer, TReportGridModel and TfrmClarigos, where TCargaReporte also becomes TReportLoad. Anything else still including the old header probably needs a project-wide search. The tests should keep asserting what they did before: an invalid DurAire cell renders as the invalid-duration text, and a lost connection during the load still throws. Passing unchanged proves the rename is purely mechanical.